The paused-field step is built with its step function fixed in its constructor, so the field can only create it once the step is known. The field needs to create the step before the field itself joins the entity manager. That way the step runs ahead of the field in every frame, and the flights can supply what it runs later.

PausedFieldStep is an entity attached to nothing, so the pause of the play field does not reach it. Today it takes its std::function in an explicit constructor and runs it from Update if it is set. That ties its creation to the moment the step function exists. The field is being split into parts, and the flights of found objects (PlayFieldFlights) now own the particle decoration that has to keep playing while paused. So the function only exists once the flights are set up. Yet I want the step added to the entity manager before the field adds itself, so that it updates ahead of the field each frame.

I'll drop the constructor argument and add SetStep, which the flights call. Update already guards on an empty step, so a step that has been created but not yet set does nothing. That covers the frames between creation and hand-off, and also a field without a manager. The comment needs to say who makes the step and who sets it. The field's construction still needs a look to match the new order. A test should pin down that the decoration advances while the field is paused, and that an unset step is harmless.